Clicking the minimise box on a form that does not override the minimise command makes the window flicker instead of staying minimised. The window system's state changes and the form's own handling bounce back and forth, and one click can reach the form's system-command hook more than once. One click should produce exactly one minimise command, and the window should settle minimised. A form hidden in answer to the minimise box should later come back unminimised.

Today, when the state-change handler sees Qt::WindowMinimized, it clears the minimised flag itself right away, with ApplyingState set, and then calls WMSysCommand(SC_MINIMIZE) synchronously. The default TForm handling then minimises the window again. That fresh minimise comes back through the same handler, which takes it for another click, undoes it and re-issues the command, so the two sides bounce. I will stop treating our own minimise as a click: if FWindowState is already wsMinimized, or a command is pending, the handler returns. The command is posted with a zero-delay QTimer, so it runs after the window system's event has been handled. The callback checks that FForm is still attached, and it clears the pending flag first.

Since the handler no longer un-minimises, a form that answers by hiding keeps the minimised window state. So ApplyVisible must clear that state when the form is not visible and FWindowState is not wsMinimized. The existing hook test now needs ProcessMessages before it checks anything. A new test should pin down that a form that only counts calls and defers to TForm gets exactly one command over repeated message processing, and that it ends minimised in both FWindowState and the widget's state.